Audio files with embedded cover art, such as an MP3 or M4A carrying an album picture, are treated as if they held a real video stream. Output setup then decides the inputs contain video when they do not. A cover picture should not count as playable video when checking which media kinds the inputs provide.

TOutputSetup::InputsHave walks every stream of every opened input and compares codecpar->codec_type with the requested type. A cover picture is stored as a video stream marked with the attached-picture disposition, so an audio-only file with album art answers "yes" to a video query. That leads the output side to expect video content that never plays. The range check against AVMEDIA_TYPE_UNKNOWN and AVMEDIA_TYPE_ATTACHMENT should keep working on whatever kind I compare.

I want one shared answer to "what does this stream play as". So I'll call PlayedType from media/StreamKind.h instead of reading codec_type directly. The stream mapper, the probe counts and the input video setup make the same classification and are being switched over too. Patching each site with its own disposition test would let them drift apart. Reporting still has to say "attached picture" as its own kind, so it should use IsAttachedPicture rather than PlayedType. A test should take a clip with cover art and audio and pin down that InputsHave(AVMEDIA_TYPE_VIDEO) is false while the audio query is true. It should also check that an ordinary video input still reports video.